The downloads browser's thumbnail column only shows each object's catalog thumbnail. That picture is often small, stale or unlike what the game actually draws, which makes objects hard to tell apart while browsing. I want the browser to offer an option to show each object drawn from its own sprites, the way the game renders it. The option should be under the View menu as "Drawn Objects". Drawing must not freeze the window. An object that has no sprites should keep its catalog thumbnail. The on/off choice should be remembered for the next time the browser opens.

Today the catalog model answers DecorationRole on the Thumbnail column with the catalog thumbnail, which it caches per archive and object index. The browser window has no menu bar and offers no other way to picture an object. There is already a routine, DrawObjectPicture, that draws an object from its sprites given the archive and object offset. So the missing piece is wiring that routine into the thumbnail column, behind a user choice.

Drawing from sprites is far more costly than reading a thumbnail, so it cannot happen inside data() on the window's thread. A scrolling table would stall. I'll have the model own an ObjectPictures worker, created lazily the first time drawing is switched on. data() asks the worker for the drawing and returns an empty variant until it arrives. Finished drawings come back over a queued signal and go into a cache, and the model then emits dataChanged for that one cell. I could keep drawings in the existing thumbnail cache, but its key is archive plus object index. A file rewritten between reads would then show a stale drawing, so I'll use a separate key that also includes file size and modification time. A null drawing means the archive has no sprites, and in that case the catalog thumbnail is returned instead.

Sorting can move a row between the time it asks and the time its answer arrives. So I'll remember the place in objects_ under the key, map it through rowOf_ when the drawing lands, and drop the update if that place now holds a different key. clear() and switching the option off should also cancel outstanding requests. Turning the option on or off emits dataChanged over the whole Thumbnail column so the view repaints. The model also needs a drawingsPending() accessor, for both the test and the benchmark.

On the browser side, the window gets a View menu with a checkable "&Drawn Objects" action. Its state is read from and written to a user setting, and the model is set from it at construction. The benchmark tool gains a --drawn flag. It turns the option on and reports how long the drawings take after the scroll. That lets me see whether the background work keeps pace.

The test should copy the sample archive into the downloads folder and check that the action exists, has the expected text and starts unchecked. After triggering it, the armchair's decoration must be invalid at first, and everything must settle once drawingsPending() reaches zero. The shown image should then equal DrawObjectPicture at 32 by 32 and differ from the old thumbnail. Chair, whose archive has no sprites, should still show its catalog thumbnail. Last, the test closes the browser and opens a fresh one. The action and the model should come back checked, and unchecking should restore the catalog thumbnail.